The CLI tests need to feed the tool a gzip-compressed input, such as a PostScript drawing saved as "drawing.ps.gz". This checks that compressed inputs are named after the document inside them and that a text row finding no text is reported correctly. The test support files can write raw bytes but cannot make such a file.

Today the test-support file helpers read and write bytes, list names and describe folders, but nothing produces compressed data. The new CLI test for a text row without text writes a small PostScript drawing to "in/drawing.ps.gz". It expects the output to be named "drawing.txt", so the content must be a real gzip member, the kind the gzip program writes, and not just a file with that suffix. The simplest way is to link zlib and call deflateInit2 with windowBits 31. That puts the gzip wrapper around deflate, so there is no need to build headers and a CRC by hand or shell out to the gzip binary.

I make the output buffer one deflateBound plus some slack, then call a single deflate with Z_FINISH. That should always end the stream for test-sized inputs. If init fails, or the result is not Z_STREAM_END, I return an empty string so a caller's decode check fails visibly. The header needs a declaration next to FolderState, and the test build probably needs zlib added to its link.